Drawing through a window's device context currently does nothing. GetDC on a window returns a context with no pixels behind it, so PatBlt, line and shape drawing, and blits to that context are silently dropped, and ports that paint straight to a window show nothing. Window contexts should draw into that window's back buffer like any other context. Drawing must not race with other threads using the same buffer, and the window should learn which area changed so only that area is refreshed.

Today Painter's constructor fails when HDC__::Target returns false, and Target always returns false for the Window kind. So every primitive built on Painter, like Span and PatBlt, skips window contexts. Once a window context carries a shared WindowSurface (looked up in GetDC) and Target exposes its QImage buffer, Painter will start writing into real pixels. Two things then matter. The buffer can be read or swapped by another thread, so the painter has to hold the surface lock for its whole life. And the surface has to be told which region changed, or nothing reaches the screen.

In the constructor I take the lock from dc->LockSurface() before calling Target, because the buffer pointer Target hands out is only valid under the lock. LockSurface returns an empty unique_lock for non-window contexts, so those paths stay as they are. I record window_ and collect a touched bounding rectangle. The destructor passes that rectangle to surface->Touch as a QRect, but only for a window whose rectangle is non-empty. Doing it once per painter, rather than once per span, keeps repaint requests coarse and cheap. Span touches its single clipped row. PatBlt touches its clipped rectangle, and Blit elsewhere does the same. Painter must become non-copyable, since it now owns a lock.

PatBlt's early return checks only x0 >= x1. I add y0 >= y1 so an empty vertical range never records a touch. Tests should check that drawing on a window context changes the buffer and touches exactly the clipped bounds, that a fully clipped draw touches nothing, and that a window with no surface still fails Ok().